The flood peer used in tests always listens on a random free TCP port, so a person cannot point a real station at it on a known port, such as 5760. A hostile flood needs to be runnable by hand to watch how the station behaves under load, on a port the user picks.

Today the FloodPeer constructor starts its thread and, on that thread, makes a QTcpServer that listens on LocalHost with port 0. It then records whatever port the system handed out in m_tcpPort. That suits the tests, which read tcpPort() and connect to it, but a command-line tool can only tell a station where to connect if the port is known in advance. I mean to add a quint16 tcpPort parameter that defaults to 0, so the existing callers keep their behaviour. I pass it into the lambda by value, since the lambda runs on the other thread through a blocking queued call.

If the listen fails, for example because the port is taken, m_tcpPort stays 0. I note that in the header. The fake-vehicle tool compares tcpPort() with the port it asked for, so it can report the failure and exit rather than wait forever. A test should check two things: that an explicit port is honoured, and that a busy port leaves tcpPort() at 0.